The main launcher's Capability/Performance button is visible but permanently disabled, and the View menu has no entry for it. Now that the capability setup window exists, users should be able to open it from both places. Reopening it should bring back the same window, restoring it if minimised.

Today the main window hides capability analysis behind a disabled button. It is switched off with setEnabled(false), alongside a comment saying unfinished windows stay visible but disabled. The View menu lists the chart setups and Control Limit Calculations, but not capability. The other launcher windows follow one pattern. A pointer member on the main window stays null until first use. Then the Show method creates the form with the main window as parent, restores it if minimised, and shows, raises and activates it. I add a forward declaration, a ShowCapabilitySetupForm method and a capabilitySetupForm_ member, all mirroring the existing ones.

Copying the five-line body a fourth time seems wrong. So in the source file I fold it into one file-local template, ShowKeptForm, that takes the member pointer by reference, and the existing Show methods call it. The button gets enabled and connected, the now-stale comment goes, and a View menu action joins the other entries. I also include the capability form header. Tests should pin down that repeated clicks return the same instance, and that a minimised form comes back to normal.